When a CRAM file is read by region through a .bai index, every chunk the index returns costs its own seek. For a region that spans many small slices, that is many seeks to read data that mostly sits in one stretch of the file. I want an opt-in mode, set in the environment as cram_bai_query_merge=1, that reads a region on from its first chunk instead. It must still count exactly the reads samtools counts for the same regions, so the mode can be trusted before it is used more widely.

Today loadCramIndex falls back to a plain BamIndex(cramPath, "0") when a .bai is chosen, either because there is no .crai or because cram_index_crai_first=0. A query then returns one chunk per piece of the file that touches the region, and the reader seeks to each in turn. For small slices, several per container, those chunks are probably close together, so the repeated seeks cost more than reading straight on. I plan to wrap BamIndex in a small CramBaiIndex whose query override calls the base query. When the option is on and chunks are returned, it keeps only the first chunk and sets that chunk's end to ~uint64_t(0). The reader then reads on from there, and I rely on the region filter further down to drop reads past the region end. That dependency is the one I need to confirm. An empty chunk list is left as it is.

I read the variable once, in a static initializer, with strtol. Any nonzero value turns the mode on, and both unset and empty mean off. The .crai path and its CramIndex stay as they are.

The existing test already compares counts from our .bai against samtools over 200 random regions. I run samtools once, then run our driver twice, with cram_bai_query_merge set to "" and to "1", under a SCOPED_TRACE so a failure shows which mode broke. Each count must match samtools for every region. That holds the merged path to the same results as the chunked one.